When the game starts with a large stored card scale, the window is shrunk only to fit the screen's width. Its height is worked from a fixed picture top and cut by the screen. As a result, a long column's last card can fall off the bottom. On a narrow window the button rows also wrap, and the height grows only after the first layout.

The window should start at its final size, fitting the screen in both width and height. The card scale should shrink as far as needed so the whole table stays visible. Only cards already at their smallest scale should let the screen cut the window.

StartUpScale clamps the stored scale and shrinks it to fit the screen's width. It then sets the height to the pictureTop passed in, plus the design table height times the factor, plus kHeightBesideTable, and caps that at the screen height. Nothing shrinks the factor when the height does not fit, so the screen simply cuts the table. pictureTop is also fixed at kPictureTop, while the button rows above the table depend on the window's width. Form1 adds the extra rows later, which changes the size after show.

I'll drop the pictureTop parameter and ask a virtual PictureTopAt(windowWidth) instead. It defaults to kPictureTop, and Form1 overrides it by estimating row counts from the captions. Since the width depends on the factor, the rows depend on the width, and the height depends on both, I'll iterate a bounded number of times. Each round fits the width, computes the fixed part, and stops if the height fits. Otherwise it scales the factor by room over table height, with a small margin. If clamping leaves the factor unchanged, meaning the cards are at minimum, it stops and lets the screen cut. Form_Load's call changes to match. A test should check that the design window already has two rows' height before show.